Groups of users keep their own copy of the flag-column handling, while messages and campaigns share one. The group's column differs: it sits after Points and carries an index of its own name. The shared code can do neither, so groups cannot simply move onto it. I want group names to go through the same shared way as the others. Adding, replacing and renaming a group must keep its column's place and index right, including for group columns made before they were indexed. Callers also need to learn which of a name's columns stands, and in what shape.

Today the shared flag-column code writes every column the same way in Alter_Family. An add is a bare "ADD COLUMN … TINYINT(1) UNSIGNED NOT NULL DEFAULT 0". A replace drops the column and adds it again. A rename is one CHANGE COLUMN. Flag_Columns_Standing asks information_schema for two counts across all of a name's columns: how many exist, and how many have the flag shape. From that it gives None, Flag_Shaped or Other. The groups page never used this. It had its own Flag_Definition, its own Group_Flag family and its own Column_Refused. It placed and indexed the column itself.

To fold groups in, a Column_Family has to be able to describe the group's column. That means a position clause and whether the column is indexed. Groups_Of_Users states " AFTER Points" and true. In Alter_Family, an add then becomes "ADD COLUMN" plus the type, plus the position, plus "ADD INDEX" under the column's name when the family is indexed. A replace first has to drop the index if it exists before it drops and re-adds the column. Otherwise it would leave the old index behind or trip over it. I build the add clause once and reuse it in both cases.

The rename is the tricky part. CHANGE COLUMN keeps the index under its old name, so the index must be renamed in the same ALTER. But I cannot assume it exists: a group column made before its family was indexed has no index, and "RENAME INDEX" would then fail the whole statement. An index with the new name might also already stand. So before writing the clause I ask information_schema.STATISTICS whether the old index exists and the new one does not, and I add the RENAME INDEX only in that case. If that query fails, Alter_Family returns false and does not guess. The query runs on slot 3 because slot 1 carries the change and its failure, and slot 2 carries the undo. The index names are matched bare, as name plus suffix, and not through Flag_Column, which probably quotes them.

The name-changes code that now handles all owning kinds needs to know which column stands and how. One yes/no summary is not enough for that. So I split the query into Shapes_Of. It takes a list of table and column pairs and returns Missing, Flag or Other for each one, reading the shape per row. Column names come back from the server in their stored case, so I compare them in lower case. An empty list returns all Missing and sends no query. Flag_Columns_Standing becomes a fold over those shapes. Any Other gives Other. Otherwise, if any column is Flag, the result is Flag_Shaped. Otherwise it is None. That matches the old count comparison.

The join that Left_Columns_Note used for table names is useful elsewhere, so it becomes Table_List. Mail_Flag_Columns moves out of this file to where the Name_Kind objects are built from it. The reason is static initialization order: kinds defined in another file cannot rely on a static from this one being made first. The groups page drops its private pieces and goes through name_changes. Its other callers still need a look to confirm they now build families with the new fields.

Tests should cover these cases. An indexed add places the column after Points with an index of the same name. A replace works whether or not the index stands. A rename moves the index when it exists and succeeds without one. A rename does not collide when an index with the new name already exists. Shapes_Of should give the right shape for each column even when the case differs. Flag_Columns_Standing should still answer None, Flag_Shaped and Other as it did before.